When the mount connection drops, any clock read still queued or in flight is written again first on the next connection. Its answer then reflects a different connection's timing, so the clock comparison can be wrong. Reads whose answer only makes sense on the connection they were asked on should be dropped unanswered when that connection ends, with their handlers never called. Ordinary commands should still carry over.

Today connectionEnded only clears ready and the opening handshake steps. The user queue survives untouched, including the head that was already written and is awaiting a reply. On reconnect, dispatchHead writes that head again before anything else. That is right for goto, park and similar commands. It is wrong for a read of the mount's clock, whose answer is tied to when and where it was asked. I want callers to mark such reads through a queueRead entry point. It queues like queueCommand with a hash-terminated reply and sets a connectionBound flag on the Transaction. connectionEnded then erases every bound transaction, the in-flight head included, and their handlers are never called. Stripping bound reads at reconnect time instead would be later and less clear, since ending the connection is the event that makes them meaningless.

The tricky case is a handler that ends the connection itself. completeHead keeps the head queued while its handler runs and pops it afterwards. If connectionEnded erased that head, the pop would remove the wrong element. So I track a completing flag around the handler call and start the erase after the front in that case. Tests should pin down three things. A bound read in flight when the connection drops gets no callback and is not rewritten on reconnect. Unbound commands remain queued and are rewritten. A handler that closes the connection does not make completeHead pop the wrong transaction. The header needs the new method, the field and the flag, and this file needs algorithm.